The includes at the top of this source file are out of order, and one long statement in the ProsodyStream drain loop is wrapped awkwardly. The file should match the project's formatting conventions so that formatter checks pass and later diffs stay clean. Nothing about behaviour should change.

The file includes "wave/rate_converter.h" before "wave/pcm_format.h", which breaks alphabetical include ordering. Inside ProsodyStream::Drain, the loop that fills s_->block breaks the statement in the middle of the argument to ClipToSample. The formatter would instead break right after the assignment operator and keep the cast expression on one line. These are the only differences from what the formatter would produce in the lines I'm touching. I'm not adding or dropping any headers, only reordering them.

This is purely cosmetic. The computation stays the same: each out sample is multiplied by gain, cast to float, and clipped, and n, given and the output call don't change. Reordering the two wave headers is probably harmless, but I need to check that neither depends on the other being included first. Existing tests for Drain should pass unchanged, and I don't need a new test. Running the formatter over the file afterwards should leave it untouched.